Progress reporting for reads and writes runs through free `progress::` functions, so byte counts and totals land in shared state instead of belonging to the call that caused them. Every read of an archive from a path should instead be counted on the specific call it serves. The LZH tests must keep reading their own archives and headers once that is required.

Today `InputFile` can be built from just a path, and its `FileArchiveInput` has no tie to any particular operation. Elsewhere progress goes through `progress::setTotal` and `progress::setArchive`. I am moving that to a `FollowedCall` passed by reference: the path constructor of `InputFile` now takes a `FollowedCall&` and hands it to `FileArchiveInput`. `ArchiveOutput` and `ExtractionSink` take one too. The SFX writer now calls `call.setTotal`. The SFX runner reads its payload under a separate `FollowedCall(nullptr)` that displays nothing. I am keeping the constructor that takes an `ArchiveInput&` alone, since the caller already owns that input.

In the LZH test file, `methodsIn` and the test for sizes over 4 GiB both open an `InputFile` from a path. Each needs a local `FollowedCall call(nullptr)` that lives longer than the input, plus an include of `common/progress.h`. A null presenter is enough because these tests only check parsed header fields. They do not check progress, so their assertions stay the same. Other callers of the path constructor across the project will probably fail to compile and need the same treatment.